Several test files each carry their own copies of the same helpers: building sign diagonals from a seed, Gaussian samples, SIMD level lists, guard checks and threshold counting. The copies drift and clutter the tests. The test suite should share one set of helpers and live in its own test namespace.

In this backend construction test, the check that each head was built with its seed allocates a vector of 8 signs. It fills the vector with make_sign_diagonal using head_seed(0, i) and compares it with h.rotation.signs. The rotation, encoder and workspace tests each hand-roll the same seed-to-signs step, and some also duplicate Gaussian generators, per-level kernel table lists and guard constants. I am moving those into one shared test header that every test includes. That header probably declares its helpers in a test sub-namespace, so this file moves from kelvor to kelvor::test and the helpers resolve without qualification. The library names such as head_seed and HeadCache still resolve through the enclosing namespace.

Here the three lines collapse into a single comparison against signs_for(head_seed(0, i), 8). The expected value is the same int8_t vector, so the test's meaning stays the same. The other assertions on hybrid_thresh, exact_window and capacity are untouched. Nothing new needs testing, and the suite should pass as it does today.